Saving the list file depends on state kept for the whole process. This covers what the list file was at start-up, which start directory it belonged to, and the directory handles. Because of that, code can't keep two independent DOS views, and benchmarks and tests have to fake a browser or reset globals.

The save should work on an explicit DOS view that the caller holds. The list file's note should live in that view. A save of a file with a different name should not be checked against the list file's note. The behaviour of a save is otherwise unchanged.

Today dos_note_file_to_replace records the list file in a function-local static NotedFile. That record holds device, inode, size, times, and a start_dir generation taken from dos_start_dir_generation. dos_replace_file then compares against it in unchanged_since_noted. The generation counter exists only because the start directory is global and can be remembered again. The note has no name attached, so a save of any name is checked against it as long as a note exists and the generation matches.

I'm making the header take a DosView&. The view already carries start, current, listings, list_file_name and a DosFileNote list_file. The notation becomes dos_note_list_file(view, name), and dos_view_open calls it. dos_replace_file gains the view as its first argument. With the note owned by the view, the generation check is no longer needed: a fresh view carries its own note. I could keep a global and just add the name, but that leaves the hidden state that makes benches call dos_remember_start_dir by hand.

Because the view now carries the list file's name beside its note, note_for only returns the note when the saved name equals list_file_name. A file of another name is written as if nothing was noted, and I'm stating that in the comment. Name matching is an exact string compare, which probably needs a look for case differences against how DOS finds names. Every caller of dos_replace_file and the old noting function has to pass the view. Tests should pin down three things: a list file changed by another program is not overwritten, a differently named file saves without a check, and two views don't see each other's notes.